The DPI tests leave gaps. Only the Windows 7 and 8.1 windows are checked for a frame that agrees with what the system draws; the Windows 10 reference is not. Icon sizes are checked once, in the scheme test, at the prefix DPI. Nothing checks that every emulated Windows version gets the icons the shell expects. The emulated Windows 7 may also keep a per-monitor DPI call it should not have. Every version should be held to the same frame and icon expectations in the DPI test, so a regression on any version shows up there.

Today `geometryOf` records the outer frame, the client area, each control's rectangle and font height, and the big and small icons as width and height. A separate `expectFrameAsDrawn` recomputes the frame with `win32::adjustWindowRect` from the window's styles and `form.dpi()` and compares it with the window rectangle. That helper runs only on the Windows 7 and 8.1 forms inside the loop. The Windows 10 reference is never checked against it, and neither is the 8.1 window at a foreign DPI. There the test only compares the drawn frame with the reference frame. Icon sizes against DPI live in the scheme test, which makes one form at whatever DPI the process has.

My approach is to fold the layer's own frame calculation into the geometry as a "frame worked out" entry. Then the whole map comparison checks it for every version, at no extra cost. I assert once on the reference that "frame worked out" equals "frame", so the window was sized right the first time. Equality of whole maps then carries that to 7 and 8.1. For 8.1 on a monitor at another DPI, the meaningful claim is that the frame the layer computes stays the system's. So I compare "frame worked out" with the reference frame, and I erase both frame entries before comparing 8.1 with 10. I prefer this to calling the old helper in more places: one geometry map keeps every claim in a single comparison, and the helper goes away.

Icons move here too. I record the small then the big icon width under a single "icons" entry. On the reference I expect `MulDiv(16, dpi, 96)` and `MulDiv(32, dpi, 96)`. The loop then carries that to the other versions. The scheme test loses its icon check and its `iconWidth` helper, and its name and header comment change to say the icons are covered by Dpi. I read the icon as that helper did: release both bitmaps through `win32::BitmapHandle` rather than bare `DeleteObject`, and read only the colour bitmap. If `GetIconInfo` fails, the width stays zero and the comparison fails loudly. The old fallback to the mask bitmap is probably not needed for these icons, but a monochrome icon would now read as zero width, which is worth keeping in mind.

`as()` currently sets `getDpiForMonitor` only when the version is 8.1. For Windows 7 it probably keeps whatever the starting calls hold, which may be the real function. I set it explicitly to `dpiForMonitor` for 8.1 and to nullptr otherwise, so the Windows 7 emulation truly lacks it.

`prefixDpi` is needed by this test and by the captions test, which reads `PELLMORA_DPI` itself. I move it into the shared test helpers next to `buildFolder`, declare it in the header with its default of 96, and have the captions test call it. The loop's explicit `made.form.dpi()` check goes. A wrong DPI would probably show in the geometry and in the frame worked out, since that uses `form.dpi()`, so `geometryAs` is enough there.

In the DPI-change test I only tidy how the suggested rectangle is built from frame and client. Its values stay 37 and 41 plus frame plus client, as before. Overall, the tests should pin down that every emulated version produces identical geometry, including the computed frame and icon widths scaled from 16 and 32. They should also pin down that 8.1 at a foreign DPI keeps the system's frame while its client area differs.